Right now a key's text written with SAPI 5 speech tags can only be spoken properly by espeak-ng. The tags are translated straight into espeak-ng SSML, and the voice code is built around that one synthesizer. We want to offer other voices as well: Festival, and the system's speech service through speech-dispatcher. A layout's tags must still shape the speech whichever engine the user picks, and no engine may ever read a tag aloud. If the chosen voice is not on the computer, speech should fall back to espeak-ng's Italian voice.

Today TranslateSapiMarkup takes the tagged text and a SapiVoiceState, which holds the starting rate and an optional word for a bare "&". It returns an SsmlText: the espeak-ng SSML, plus a sourceIndex table that maps every SSML character back to the original text so Word and Sentence positions can be reported. PlainTextAsSsml does the same for text that is read as it stands. The translation, the escaping, the "&"-to-word substitution and the bookkeeping for positions all happen in one pass inside a Writer. The output is SSML and nothing else.

That shape is the obstacle. Festival does not take this SSML, and an engine that honours no markup would get either raw tags or SSML tags in its words. The fix I want is to split reading from writing. The tags are parsed once into an engine-neutral list of pieces. Each piece holds plain text or a pause, the levels in effect (rate, volume, pitch on SAPI's scales), and flags for emphasis and spelling. Each engine then renders that list in its own way. SpeechSsml writes SSML for espeak-ng and speech-dispatcher, with the ampersand word moving to this step because it matters only there. SpokenWords gives the bare text for an engine with no markup. I could keep SSML as the common form and have other engines strip it back out, but that means parsing our own output a second time. It also invites exactly the bug of a tag being spoken. In the parsed form, the ParseSapiMarkup rules stay the same as before: empty rate, volume and pitch tags change the rest of the enclosing text, names match without regard to case, and malformed markup falls back to plain text.

I am dropping bookmarks and the source-position mapping. The per-character tracing through entities, CR LF pairs and CDATA was only there so position events could point back into the caller's text. Nothing in the new design reports positions across engines, and keeping that mapping in a piece list would be heavy. The Frame on the parse stack now carries levels, emphasis and spell instead of SSML closers to write out.

The edge cases worth care are these. Rate in a piece is absolute, with the voice's own rate included, so SpeechSsml has to write it relative to voiceRate again. Silences are capped at MaxSilenceMs, which is 60000. Characters XML does not allow must still become spaces on the SSML side, and lone surrogates too, probably. Both parse entry points take voiceRate so the first piece starts at the voice's rate. Callers also change: the voice class is no longer tied to EspeakEngine, it chooses an engine through VoiceChoice, and it falls back to espeak-ng's Italian voice. That class drops QObject and its unavailable-voice signal, so whatever was connected to that signal needs a look.

The fuzz target should now check that every piece's silence lies within 0 to 60000 and its rate within -10 to 10 when parsed from rate -4. It should also check that SpeechSsml's output reads without error in QXmlStreamReader, both with and without an ampersand word. Unit tests should pin down the piece lists: which levels, emphasis and spell settings come out of nested and empty tags, that PlainSpeech keeps tags as words, and that SpokenWords leaves out pauses.